The viewer process tests demand that the first stream line reads exactly "StreamData 48128". Once the plug-in delivers the stream in smaller chunks, that exact size no longer holds and the tests break. They should accept any chunk made of whole 188-byte packets, up to 256 packets.

Right now both tests, the one checking that the plug-in is called in order and the BS/CS tuning one, expect the line after OnChannelChanged to be exactly "StreamData 48128". 48128 is 256 × 188, a full chunk. That exact match ties the tests to how many bytes happen to be ready when the first read returns. Reads that are shorter but still valid, such as a partial chunk, would make them fail. What the tests really care about is that stream data arrives as whole TS packets and never goes over the chunk size.

I'll add a NextChunk helper to the fixture. It uses Next("StreamData ") to take the size, parses it with strtol, and checks that the value is positive, at most 256 × 188, and a multiple of 188. That needs <cstdlib>. I'd rather have one shared helper than a range check written out twice, so both call sites can use it. The test should pin down these three conditions: no zero-byte chunk, no partial packet, and no oversized chunk.